If the interface language changes while the settings dialog is open, the dialog's headline keeps the old language's wording. It should switch to the new language and still match the menu entry that opened it, either basic settings or profile. During first-time setup, the dialog should keep its own setup headline.

Today, after the constructor's initial "EINSTELLUNGEN", the headline is set only when MainWindow::settingsRequested fires. The lambda picks mEinstellungen or mProfil by page, strips the '&' from the action text, uppercases it and passes the result to showPage. Nothing refreshes it later. The dialog probably also had a hint hookup, setHint(headline_, "SettingsHeadline"), which may have put generic text back in on a language switch. That key doesn't distinguish the two pages, so I'm dropping it. I'm pulling the headline computation out into a shared lambda and using it in a second connection, on MainWindow::interfaceLanguageChanged. That connection asks the dialog for its current page and sets the headline without showing the dialog again.

The dialog needs two new members. page() reads pages_->currentIndex(), which depends on the Page enum values matching the stack order. setHeadline has to respect inSetup() and show the "FirstSetup" notice in that case, so a language switch during setup doesn't overwrite it. The handler also runs while the dialog is hidden. That should be harmless, since showPage sets the headline again the next time it opens, though I still need to check how showPage treats an empty headline. The setup entry goes through showPage without a headline, so the inSetup path matters there too. A test should switch the language with each page open, and once during setup, and check the headline text each time.